Rotated image drawing gets no speedup from the vector pixel kernels. The vector set's row routine for rotation still calls the scalar per-pixel rule once for every destination pixel, so rotating a large image costs the same as with the scalar kernels. I want the vector set to handle many pixels at a time for rotated rows, in both normal and additive blending. Its output must match the scalar kernels bit for bit, including at image edges and where coverage is partial, so switching kernel sets never changes what gets drawn.

Right now RotateRowVector walks the row one pixel at a time. It steps the 16.16 source coordinates by dsx and dsy and calls RotateRules::Pixel for each destination word. I want eight lanes per step instead: lane positions seeded from row.sx plus lane times dsx, a step of eight times the delta, and a scalar loop only for the leftover tail. I'll do the step multiplications in uint32_t so a large negative delta can't overflow a signed multiply. The tail's start coordinates get the same treatment.

The hard part is the four-neighbour fetch. The scalar rule presumably clamps or checks each neighbour near the edges, and doing that per lane would eat most of the gain. It's cheaper to make the source carry a one-pixel transparent border all round, so pixels[-pitch - 1] is valid. Then any position that passes the inside test can gather its 2 x 2 block without checks. The inside test uses the scalar bounds: sx greater than -32769 and less than width*65536 - 32768, and the same for sy with height. Lanes that fail are masked out of the gathers, so they never touch memory. That moves work into PaintImageRotated. It currently points straight at the source bits when the image has its own bits, is untinted and isn't drawing onto itself, and otherwise makes a tight copy. Every caller now has to build a padded copy, row by row through CopyPixels, with the tint applied in place. The RotateSource comment must state the border contract, because other callers of rotateRow will probably need checking too.

For the sampling I follow RotateRules::Bilinear in integers. The fraction is bits 8 to 15 of the coordinate, masked with 0xFE and ORed with 1, and its complement is 256 minus that. Each pixel's alpha is weighted horizontally and then vertically, and the colour channels are premultiplied by those weights. Coverage is the alpha sum shifted right 16, and each colour is its sum shifted right 24. I need to watch the range here. The colour sums can reach about 256*256*255*255, which exceeds a signed 32-bit value but fits unsigned. So the final shifts must be logical, and the multiplies only need their low 32 bits. The alpha sum stays well under that.

For blending, lanes that are outside or have zero coverage keep the destination word through a final select. Additive mode is a saturating byte add of the colour. Normal mode takes the opaque colour when coverage is above 250. Otherwise it computes outA = 256 - ((256 - da)(256 - cov) >> 8), stores outA - 1 as alpha, and divides each channel numerator by outA in float with truncation, then caps it at 255. I'm assuming the scalar path does exactly this division in float; I still need to check that, since integer division could differ in rounding. I also skip whole groups early when no lane is inside or no lane has coverage, which helps rows that cross mostly empty space.

I considered keeping per-lane bounds checks and avoiding the padded copy. But the gather would then need clamped indices plus extra zeroing masks for each neighbour. The border costs one copy per draw, and the tinted and palettized paths already made one.

The test should compare the vector sets against the scalar rotateRow on random padded sources up to 20 by 20. Row lengths should reach well past several vector widths so the tail gets exercised. Start positions should lie up to two pixels outside the image, and steps should span plus or minus one pixel in both axes. Each case runs in both additive and normal mode over random destination pixels, and the results must match exactly.